Util_GetInstallPath adds a trailing '/' only to a folder read from the registry, so a folder given through INSTALLDIR comes back in whatever spelling was given. It also accepts "." and empty components. Every caller should get one plain, checked folder, so that the actions and uninstallation agree on which folder they mean.

Today Util_GetInstallPath returns INSTALLDIR exactly as set. Only the InstallPath fallback gets a trailing '/' appended, and neither source is checked. Inst_CheckInstallFolder refuses only empty folders, relative paths and ".." components. So "/srv/x" comes back without its separator, and "/srv/./x/" passes. A folder with "." or "//" names the same place in another spelling, and that spelling is probably not what uninstallation later removes. I'll make the check refuse "//" and "." components too. I'll add Inst_InstallFolder, which runs the check and then joins the folder with "" to fix the trailing '/'. Util_GetInstallPath will route both sources through it.

One edge case is an INSTALLDIR that is set but not valid. It must yield "" and a log line naming the source. It must not fall back to the registry, or the actions would act on a folder other than the one named. The existing test line that expects the property unchanged now expects "/srv/x/". A new case should pin down that "/srv/./x/" gives "". The launch, check and registry tests need matching cases.